Batched catalogue look-ups, such as a package's SUFID check, always hand their first-row results over as a QtSql query. That ties every handler to QtSql and keeps the batch from reading the rows any other way, for example straight from SQLite for read-only statements. The handlers should get their rows in a form that does not depend on where they came from. They should still read values by column and step forward with next(), exactly as they do now, and their behaviour should stay the same.

Today QueryBatch::Run::firstRowCallback takes a QSqlQuery pointer. PackageCheck::queueSufidLookup forwards that pointer to updateKnownProject. That method reads value(0) as the project id and value(1) as the "record holds values" flag, then calls next() once to learn whether the identity is duplicated. If it is, it loops over the remaining rows with value(0) and next() to collect the other ids and queue duplicate look-ups. Those two calls are the whole surface the handler uses. The batch wants to run read-only statements through a prepared SQLite statement, which is not a QSqlQuery, so the callback type must stop naming QtSql.

I am introducing a small QueryRows interface with value(column) and next(). The batch wraps either a QSqlQuery or a SQLite statement in it. I could subclass or fake a QSqlQuery for the SQLite path, but that is heavier and misleading. An interface with exactly the two calls the handlers already make is the narrowest fit.

In PackageCheck the change is mechanical. The lambda parameter, the updateKnownProject signature in the header (with a forward declaration of QueryRows), and the comment all change. The logic stays as it is: read both values before next(), because the rows are read forward only. resolveMarkerMatch and other callbacks still take QSqlQuery, so the QSqlQuery forward declaration probably has to stay. invokeFirstRowCallback and the existing tests need the new signature too. Tests should pin down that bound values read back the same through both paths, that a statement failing while it steps still reports its error, and that a stopped queue releases its connection.